Rebuilding a report over an old one that is read-only does not work. The new report is created with the old file's read-only mode straight away. The first part gets written, but every later day's part and the closing lines are refused. The person is asked to Retry or Abort again and again, and the report is left unfinished. The rebuilt report should still end up with the mode of the file it replaces, read-only included. It must first be written in full, and nobody should get a file-error prompt just because the old report was read-only.

Today `BuildReportFile` passes `previousMode`, which comes from `modeOf`, into every `appendChunk` call. That value goes through `openForAppend` to `openOutputFile`, and `createOutput` applies it with `fchmod` right after making the file exclusively with 0600. So the mode is set when the first chunk creates the file. Each later chunk reopens the same path for appending. If the old report was read-only, the file now has no write bit, that reopen fails, and `askAboutFileError` keeps prompting until the person aborts. The mode is applied too early.

I want to give the mode only once the report is whole. New files always start at 0600, which lets every chunk be appended. After the final `</BODY></HTML>` chunk is written, I call `chmod` with `previousMode` if there is one. With that, the `newMode` parameter has nothing left to do, so I remove it from `openOutputFile`, `createOutput`, `openForAppend` and `appendChunk`. In the header I drop the `<optional>` and `<sys/types.h>` includes it needed and return the comment to a plain 0600. I could instead strip the write bit from the saved mode and restore it later, but that keeps mode logic spread across the open path for no gain. Any other callers of `openOutputFile` that passed a mode still need a look.

There are edge cases. If the person aborts partway, `abandoned` returns before the chmod, so a partial report stays at 0600, and I think that is fine. I leave a failing `chmod` unchecked because the report itself is complete. I update the comment on `modeOf` to say why the mode waits. A test should rebuild a multi-day report over an existing 0444 report. It should check that no prompt is raised, that the content covers all days, and that the final mode is 0444. A second test should check that a fresh report without a previous file stays at 0600.